Message boxes from commands can come up owned by whatever window happens to be active at that moment, such as one that just closed, instead of the document window the command was run for. They should belong to the command's own window. Separately, the out-of-memory fallback should show the same not-enough-memory text as the rest of the program.

In main, the app sets up a QtMessageBoxes, hands it to the QApplication subclass, and builds CCyrvertApp with the store, boxes and prompts. Nothing tells the boxes which window should own a message, so ownership probably falls back to the active window. When a wait window has just closed, or another top-level window is active, the box gets the wrong parent. The main frame is gaining MessageOwner(), which returns the dialog that is up, or else the view or frame the running command is for. Right after constructing the app, I give the boxes an owner source: a lambda that captures the app by reference and returns the frame's MessageOwner().

The frame does not exist until InitInstance, and it may already be gone at shutdown, so the lambda must return null when MainFrame() is null. The boxes probably treat null as "no owner". I register the source in main rather than inside CCyrvertApp so the app stays free of Qt-specific box details, and the test can wire it the same way.

In notify's bad_alloc handler I switch kNoMemory to kNotEnoughMemory, which is the string the commands already use.

The test should make another window active, trigger Export Base64 on an empty document, and check two things: the box's parent is the active view, and the box text is kNoText.